When a monochrome stretch job with ROP handling is drawn under a complex clip, the output stream starts with a "resetclip" even though no clip is active at that point. That operator is redundant and adds noise to the output. The job should emit a clip reset only when a clip is actually in effect.

Right now, in the SourceCopy test StretchOnMonochromeJobUnderComplexClipCancelsOutside, the recorded operator names (with path-construction names filtered out) begin with "resetclip". After that come setrop3, setcolorpalette, paletteimage, then setrop2, newpath and eofill, then setrop3 and paletteimage again. The leading reset happens even though nothing has set a clip beforehand. The emitting code probably resets the clip unconditionally at the start of this path instead of checking whether a clip is in force. The fix belongs there: track the current clip state and reset only when something is set. That way the ordering of the rest stays untouched.

The test expectation must drop the leading "resetclip" and keep the other eight names in the same order. The existing checks on setrop3 still hold: two occurrences, with the second carrying operand 0x66. It is worth a comment that no clip is active at the start. Other tests that expect a leading resetclip probably need the same review.